Clicking the tray's restart item twice quickly, before the first restart has actually started, should not start a second restart of the backend. The second click should be ignored with a clear log line. There should be exactly one reload of the window, and the backend should end up no longer marked as restarting. Today nothing pins this down.

The existing tray tests cover restarts that run one after another and a backend that is already busy. They do not cover the race in which two clicks land on the main thread before the first restart's job has begun. If the "action in progress" guard is only set once the job runs, the second click can slip through and start a second restart. I want the guard claimed at click time, so the second click logs "tray restart ignored: backend action already in progress". Whether the current code already does that still needs a look.

The test starts a managed shell with a 500 ms backend down time and clicks the restart item twice in a row. It then waits up to 20 seconds for exactly one reload. The job runs on another thread, so its log lines can interleave with the second click's. I therefore compare the restart log as an unordered set rather than a sequence. Finally I check that `restarting` is false again.